The walk benchmark only measures folders on a local disk. We cannot tell whether the pass's worker threads help on a network share, where every folder opening waits for a round trip. We also cannot tell how much heap a pass holds per folder on a large tree. I want the benchmark to simulate a share's per-opening latency and compare worker counts against one thread waiting alone. I also want a memory-only mode that reports peak heap per folder. The benchmark must also keep building against the size pass's new interface: progress record, host waits, and listing hooks.

Today the benchmark builds a RunProgress from the host window and a bare tick function. JumpingTick, FrozenTick and WakeTick are declared WINAPI taking no arguments. It hands that progress to ComputeFolderSizes along with a {workers, nullptr, nullptr} options block. The size pass no longer works that way. It now takes a ProgressRecord and a HostThreadWaits, and its options carry a ListingHooks instead of separate pointers. So the first job is plumbing. Pass creates a ProgressRecord, gives RunProgress the host, the record, a SizeFormat and a TickSource. It then passes record and progress.Waits() to the pass. The tick functions become plain functions taking a void* context, which TickSource probably expects. The old remark that a lambda has the wrong calling convention no longer applies, so that comment goes.

The real gap is the share case. The open hook in ListingHooks runs on the listing thread just before a folder opens, and it may block. Sleeping there for MS milliseconds mimics a share's round trip without needing a share. I keep a small context with the latency, an atomic count of openings, and an atomic sum of the microseconds actually waited. Workers hit it concurrently, so both counters must be atomic. Pass gains an optional hooks argument defaulting to empty, so the existing benchmark path is untouched.

For reporting, the natural yardstick is folders × MS: the time one thread would spend waiting serially. I print the median divided by that. 1/workers is the ideal, and I print it beside it. I take folders from the hook's opening count rather than from the sums, because openings are what was actually delayed. The columns also show the mean wait per opening, which shows whether Sleep overshoots. They show waited seconds over elapsed seconds, a rough measure of concurrency. With MS of 0 the fraction is meaningless, so it prints "-". Each run is checked against BareLoop's sums like the local benchmark, so a hook bug that skips folders fails loudly. BareLoop changes directory, so I save and restore the current directory around it.

Worker counts default to 1, 2 and kRemoteWorkers, the count a remote folder gets from the new worker policy. That answers directly whether the policy's choice is right. The local default now comes from WorkersFor(Storage::kLocal, ProcessorCount()) instead of a duplicated GetSystemInfo clamp. This keeps the benchmark honest if the policy changes. The --workers clamp uses kMostWorkerThreads rather than a literal 8. Latency passes are long, so runs drops to 1 unless --runs was given explicitly.

The memory mode is one frozen-clock pass with N workers, reporting Timing's heapPeak per folder, counting the root, plus the peak working set. It makes no sense combined with --share, so that pairing is a usage error. So is any unknown "--" argument, which today would silently become a tree path.

The list parsing must reject empty parts, trailing garbage, and out-of-range values: latency 0 to 60000, workers 1 to kMostWorkerThreads. One wrinkle is that the usage string must stay in sync with the header comment. Worth checking by hand: a share run whose sums disagree returns 1, and the fraction column drops toward 1/workers as latency grows. Wine's directory-read lock may keep the fraction above the ideal at small latencies, and the header comment should say so.